In the conversion-step test that compares both directions against the plain reference steps, the Lab→XYZ and XYZ→Lab checks draw random inputs from one shared generator. The XYZ inputs therefore depend on how many values the Lab part consumes. Each direction should get its own reproducible input sequence, so that editing one half does not quietly change what the other half tests.

Right now BothDirectionsMatchThePlainStepsBitForBit seeds a single std::mt19937 with 11. Each iteration first draws L, a and b and checks the Lab→XYZ conversion. It then draws X, Y and Z for CX_D50XYZ2LAB from that same generator. This couples the two halves. If someone changes how many values the Lab half draws, or changes its ranges, the XYZ half gets a different sequence. A failure found earlier in the XYZ direction could then no longer be reproduced, and coverage could shift without anyone noticing. Both halves are meant to be independent checks, so each should own its stream.

The simplest fix is a second generator, rngXyz, seeded with 12. The X, Y and Z draws take from it in the same -10 to 110 range. The Lab half keeps rng with seed 11, but its inputs after the first iteration change because the XYZ draws no longer advance it. The loop bound, the whites table and the comparisons through ExpectSame and SameBitsOrNaN all stay the same. The XYZ inputs will be a new set of values, which is fine because the goal is bit-for-bit agreement on any input. A distinct seed avoids simply replaying the Lab stream's numbers.